In CheckLinkedLines, each of the four document kinds a bill line can link to (sale orders, quotes, purchase requests and purchase plans) has its own full SQL text spelled out by hand. The four queries differ only in the table name, so they are long, repetitive and easy to get subtly out of step when one is edited or a new kind is added. I want the table to record only what differs per link, with the shared lookup written once. Refusal behaviour and messages must stay exactly the same.

Today kLinks pairs a record field number (79, 87, 88, 89) and a grid column with a complete SELECT. Each SELECT reads the linked line's lngItemID plus its head's blnIsVoid and lngOrganizationID, joining a Detail table to its head table. The loop reads the id from the grid and skips it when zero. It opens a forward-only, read-only resultset with the id bound as ?1, then checks existence, item match and the rest. All four statements follow the same naming pattern. The lines live in XDetail, the head is X, the join key is lngXID, and the line key is lngXDetailID. Only X changes.

So the per-link data can shrink to the head table name, and the SQL can be built from it at query time. I keep ?1 as a bound parameter for the id. Only the table name is spliced into the text, and it comes from a static constexpr table, never from user input. I considered keeping whole strings but generating them at compile time. That is more machinery than four short entries deserve. Concatenating std::string once per non-zero link is cheap next to a database round trip.

Edge cases: every name has to fit the pattern exactly. AskPrice gives AskPriceDetail, lngAskPriceID and lngAskPriceDetailID, matching the old text. The same holds for SaleOrder, AskPurchase and PurchasePlan. I'll check each generated string against the old literal character by character, paying attention to the spaces around FROM, JOIN and ON. A dropped space would produce invalid SQL that only fails at runtime. OpenResultset must accept a std::string, or something built from one, as well as the literal it got before. That signature still needs a look. If it only takes const char*, I'll pass .c_str().

The comment on the member should say what it now holds, the head table whose lines are in <bills>Detail. A test should pin down that, for each of the four columns, a missing linked line is still refused as not existing. It should also check that an item mismatch is still caught, which shows each generated query hits the right tables. Ideally a check asserts that the built strings equal the four former literals.